The remaining controls are lumped into one catch-all "further" group, in both the Win32 and Qt backends. Kinds that have nothing in common share one factory, one text path and one notification path. That makes them hard to find and extend. Each control kind should belong to a named family, such as choice, field, list, page, picture, range or view, and the naming should match across backends.

Today the Win32 backend's make_control_window sends every kind it doesn't handle itself through a default case to make_further_window. Text reading and writing go through further_text and set_further_text, and notifications go through further_notification. The Qt side does the same with make_further_widget and further_widget_text, though it lists those kinds case by case rather than using a default case. "Further" says nothing about what these controls are. I'll give each family its own creation function, listed kind by kind in the switch. PanelPage returns nullptr because add_panel_page makes it, and a trailing return nullptr follows the switch. Page creation, for the tab-control panel and the scroll area, moves into its own file. I'm dropping the default case so the compiler can warn when a new kind isn't handled, rather than hiding it behind a catch-all.

In this file, which handles values, items and pages, I only rename further_text and set_further_text to family_text and set_family_text and reword the header comment. The behaviour stays the same: HyperLink keeps its caption, ListView and ExplorerList read the selected row, and set_control_text still falls back to SetWindowTextW. Every caller and declaration in the header needs the new names. A test should check that text still round-trips for HyperLink and list kinds, and that every ControlKind still produces a window or widget.